The music editor's preview and the viewer's music show each keep their own copy of the cross-fade state: the full and silent levels, the 4000-point balance, the fade flags and the overlap length. Because of this the two drift apart and fixes must be made twice. The mixing of the two players should live in one shared place that both use, so they behave the same.

Right now this namespace holds `balanceVolumes`, which maps a balance of 0 to 4000 onto volumes for players A and B. At or below 0 it gives A at -40 and B at -5000, and at or above `BalanceMaximum` it gives the reverse. At exactly 1250 and 2750 it leaves both players untouched, and strictly between those points it gives -1290 to both. `ApplyBalance` sets whichever volumes are present. Meanwhile the show engine and the preview each clamp and store their own `balance`, keep their own fade flags, and repeat `FullLevel` and `FadeOverlap`. The namespace is only half of the cross-fade, and the rest is copied in both callers.

I'm moving the balance mapping, the levels, the clamp and the fade state into one cross-fade object built on the two players. Both callers will hold it and call setBalance, applyVolumes, stopFading, and markBalance. markBalance covers the preview's case where only the mark moves and no volumes change. I'd rather do this than keep the free functions and add helpers beside them, because the state is what drifts, not the arithmetic. What is left in this file is picture advancing, and the header comment shrinks to match. Tests on the new object should pin down the same endpoints, the dead points at 1250 and 2750, the flat middle band, clamping, and that markBalance sets no volumes.